The test helper that runs a program cannot report how much memory the child used at its peak. It cannot give the child extra environment variables, and it cannot make permission checks bite when the tests run as root. Tests need all three to check memory use, configuration through the environment and permission failures.

Today RunProgram forks and applies an optional file-size limit and an ignored SIGXFSZ in the child. It then execs and waits with waitpid, returning only the status, the signal and the captured output. Nothing measures resources, the child inherits the environment unchanged, and it keeps the caller's credentials. Under root, tests that expect a permission error probably pass the check and then fail. I'll switch the wait to wait4 so the rusage comes back with the status, and copy ru_maxrss into a new maxResidentKilobytes field. A separate getrusage call of RUSAGE_CHILDREN would report the largest of every child the process has reaped, so it would not isolate this one.

One catch is that ru_maxrss counts what the forked child inherited from the parent. I'll put a comment in the header telling callers to measure from a small process. Environment entries go in through putenv in the child after the fork, so the parent stays untouched, and the strings in options outlive the exec. For the unprivileged option I'll drop to uid and gid 65534, but only when geteuid is 0. Supplementary groups are cleared first, then the gid is set, then the uid, since dropping the uid first would make setgid fail. If any step fails the child exits with 126, so a test cannot quietly run as root. Tests should check that an added variable reaches the child and that a nonroot run ignores the flag.